The multi-process test of the event road, where one process stores events into a shared database while two others bundle and upload, has grown long and repetitive: three separate environment variables to configure each child, a collector class full of locked accessors, and an end check split into several counters plus a printed summary. Its sibling tests are being tightened the same way. I want this test to read as a short, direct statement of its guarantee: every stored event, and no other, reaches the collector; none is carried in two bundles; none repeats within one batch. It must check no less than it does today.

Today the test runs itself again as three children chosen by environment: a role variable, a collector URL variable and a "done" path variable, plus APM_CONTAINER_DIR. The store child waits until both uploaders have left their ".1" and ".2" ready files and then stores kEvents events. The uploaders write those ready files from their finished callback and stop once the plain done file exists. The parent collects batches through a BundleCollector class with a private mutex and several getters. At the end it counts lost events, events in more than one distinct bundle and bundles posted again, checks that nothing unexpected arrived, and prints a summary line.

Most of that is ceremony. The done path is always APM_CONTAINER_DIR plus "/stored", and start already sets APM_CONTAINER_DIR for every child, so a child can derive the path itself. The role and the URL can travel in one variable as "<role> <URL>", split at the first space. A role never has a space, so everything after that first space is the URL. Because start skips every inherited APM_ variable after adding its own, a stray value from the parent environment cannot leak in, and cutting the prefix test down to a string_view comparison keeps that filter.

For the collector, I am making it a plain struct with a public mutex, the carriers map and the repeat counter. The end check locks the mutex directly. This is fine because all three children have been reaped by then and the loopback server receives nothing more. Storing a set of bundle names for each identity, not a vector, gives the "in two bundles" test directly as size greater than one. The same bundle posted twice by two processes is allowed by design and simply collapses into one entry. That means the postedAgain count and the batch count disappear. They were only diagnostics in a printf, not assertions, so no check is lost.

The lost check and the "never stored" check become one equality between the set of carried identities and the expected set. That is strictly the same condition, and on failure gtest shows both sets. The repeated-in-one-batch counter stays. Within the receiver I can build the bundle name while walking its events and share one empty vector as the fallback for missing repeated fields.

A few edge cases need care in the smaller helpers. exitCodeOf currently separates a failed waitpid (-2) from an abnormal exit (-1). Folding both into -1 is fine, because the test only compares against 0. Redirecting stdout with dup2 on the result of open without checking it is harmless: if open fails, dup2 fails too and output just isn't dropped. The argument arrays can be char arrays on the stack, since execve only needs writable char pointers in the child. The 120-second alarm stays as a literal with its comment. The store child's wait loop keeps its bound of 20,000 one-millisecond sleeps.

The assertions must still pin down the real invariants. All three children exit 0. The carried identities equal the expected set: every n below kEvents, plus the "+" identities for program-created events where n % 4 == 1 and n % 50 >= 45. No identity appears under two distinct bundle names, and no identity repeats within a single batch. The sibling keychain, property-list, descriptor and user-defaults tests get the same tightening. Probably the shared odd-settings table and corpus path helper move into common test support, and that needs a look, but this file does not depend on them.